ConversionRequest is built from a path, a password and a bare bool for "preview", and callers then set loose fields such as firstPage, lastPage, splitAfter and tellPages. That is easy to get wrong and unclear at the call site. Requests should state the path, an optional password and the page span directly, with a whole-document default.

Today each test builds a request with brace initialisation like {path, QString(), false}, where the trailing bool means "first pages only" and page bounds are patched in afterwards. Because ConversionRequest now takes a page range through constructors, with the password and range defaulting to "none" and "whole", the aggregate form no longer fits. In this file that form appears twice: in aMixedDocumentKeepsItsTextPages and in theCacheKeepsOcrAndPlainTextsApart. Both simply want the whole document with no password, so the one-argument constructor is enough.

I keep the later mutation of ocrLanguage. That field stays assignable, and the cache test copies plain into english and german before changing the language, so copying must still work. What the tests should keep pinning down is that plain and OCR results differ, and that the cache keys them apart by language. They should also confirm that a default-constructed range reads the whole file, just as the old false flag did.